The metrics HTTP test for run endings relies on the "AutoRestart" setting, which brings channel 1 back a second after it exits with an error. That restart runs on a timer, and the ThreadSanitizer build's runtime cannot run timer threads. The test therefore cannot exercise the restart path under that build. I want the test to check that a failed run is reported and that the channel comes back to the "start" state without depending on a timer. It should run in every build, ThreadSanitizer included.

Right now MetricsHttpTest configures "AutoRestart 1" and gives channel 1 a single clip file. When the fake player sees "end", it prints an error and exits with status 3. The supervision then restarts the channel after a one-second delay, and the test waits for `<state>start</state>` in /status. That delayed restart depends on a timer thread. The ThreadSanitizer runtime cannot run timer threads, so in that build this test either cannot pass or has to be skipped.

Another path exists: when a channel plays a folder and its run ends, the supervision starts it again straight away on the folder's next file. That restart needs no timer. I can point channel 1 at a "media" directory holding a.ts, b.ts and c.ts and drop AutoRestart entirely. Channel 2 only needs to be configured and stopped, so it can use media/a.ts directly. The `clip()` helper then has no callers, so it goes. SetUp creates the directory and the three empty files before calling WebTest::SetUp. Three files give room beyond the single advance the test needs, in case the folder does not wrap around. I would rather not keep AutoRestart and shorten the delay, because any delay still means a timer.

The assertions stay the same. The log must contain "channel 1 run ended: exited, status 3, after " and "; last error: Error: the input vanished". /status must reach the start state again within 10s. I will update the class comment and the inline comment to describe the folder advance, and explain why the test no longer needs timers. I should also check that the metric series the earlier tests expect still behave the same when channel 1's source is a directory.